Two cleanup paths in the column filter can take the whole application down or act on a half-destroyed object. Filling the drop-down value list re-enables the data set's controls from a destructor, so an error raised there ends the program instead of reaching the caller. Destroying a filter detaches its list link in a way that can call back into the filter and can raise. Errors should propagate normally, controls should always be re-enabled, and destruction should stay quiet.

In ListLinkActiveChanged I call DisableControls and then rely on a small local struct whose destructor calls EnableControls. That destructor is implicitly noexcept. If EnableControls raises, for example from the data set's own events, the program terminates rather than reporting the error. The body can also raise on its own: FieldByName with a bad FListField or FKeyField, or a failure while the walk calls First and Next. In that case the re-enable runs during unwinding, where a second exception is fatal too. Other units are moving to the shared TryFinally helper in place of hand-written guards like this one. I will use it here so the walk is the body and EnableControls is the final block. I will not write yet another local guard. That keeps one agreed policy for what happens when the final block itself fails.

The destructor has the second problem. FListLink->SetDataSource(nullptr) notifies the filter that the link went inactive while the filter is already being torn down, and that call may raise inside a destructor. If I reset the link instead, it should leave its source without calling back, so the destructor does nothing that can raise. I still need to check that no later member destruction touches FListLink. A test should give a nonexistent key field and check that the exception reaches the caller and that the controls count is balanced afterwards. A second test should destroy a filter whose link is active and confirm that neither the filter's callbacks nor FColumn are invoked.